On Windows, the editor's knobs and buttons run their own gesture logic. Each control procedure decides on its own when an edit begins, how a drag step maps to a value and when to send it, and what a button click sets. The shared editor model already defines these gestures, so the two paths can drift apart and give different behaviour on different platforms. The Win32 controls should take their gestures from the shared model. The window procedure should still forward parameter messages to whatever owner the caller supplies when opening the editor, such as the VST 2.x effect.

Right now `Win32EditorView::open` creates the editor window and puts `&host_` in its user-data slot. The window procedure and the controls read that slot back as an `EditorHost*`. The knob procedure works out the whole gesture itself. It sends `WM_FUZZ_BEGINEDIT` through `tellGesture`, asks the current value, runs `knobDragStep` and sends the result with `sendParameter`. Buttons probably work the same way. `EditorModel` already implements `pressKnob`, `dragKnob`, `releaseKnob` and `clickButton` against an `EditorHost`, so the Win32 controls duplicate it.

I want the view to own an `EditorModel` whose host is the editor window itself. A small `ControlMessageHost` translates `parameter`, `beginGesture`, `changeParameter` and `endGesture` into the existing `WM_FUZZ_*` messages sent to the editor window. Float values travel as bits through `floatBits`/`floatFromBits`. The controls then only look up the model and make their Win32 calls, and the window procedure stays the single place that reaches the real host. The user-data slot can't keep holding the host, because the VST 2.x platform wrapper wants it to carry the owner, which is the effect. So `open` takes an `owner` pointer for that slot, and the view pointer goes into a window property read back by `viewOfEditorWindow`. `windowHost` returns the view's host only while the owner slot is non-null. The other wrapper now passes `&host_` as the owner.

Edge cases: `open` already closes a previous window, and `close` must also clear the message host's window so that no stale HWND stays behind. The property has to be removed when the window is destroyed (`forgetEditorWindowView`). I still need to check that the window procedure calls it on destroy. Controls whose parent has no view get a null model and must do nothing. In `clickButton` I compute the next value before `beginGesture`, so the value read doesn't depend on how the host reacts to the begin notification.

Tests should pin down a few things. A fake host should see `clickButton` read the parameter first, then begin, one change and end. Knob press, drag and release should produce begin, changes and end in that order. A value sent through `ControlMessageHost` should arrive bit-exact. `windowHost` should yield null once the owner slot is cleared.